When a box script run fails, a caller can only get the message text, the file and the line. To add a hint or an explanation beside the message, such as which number was bad, it has to match the message's words, and those words belong to the run and may change. Failures should say which rule they broke, and a bad-number failure should give back the exact text that was not a number. A caller that has already read the box size should also be able to pass its half and get the same script, byte for byte, as a run given the size text.

Today the fixture's run helper catches a RunFailure and keeps its message, its File() and Line(), and any closing failure. The failure carries nothing more. Its constructor takes only a message, a file and a line, so nothing tells a column-name failure from a not-a-number failure except the words. The table in FailuresNameTheirFileAndLine checks those three things and the count of open handles for each row.

A caller that wants to pick a hint by kind could parse the message, for example by looking for "is not a valid floating point value" and cutting out what lies between the quotes. That is brittle. The header says the words are the run's and are not to be matched. Quoted text can also hold quotes or NUL bytes; the RunFailure tests already build a message with a NUL in it. So I'm giving RunFailure a FailureCause, needed in every constructor call, and a Text() accessor. For kNotANumber, Text() is a view into the shared message at the offset where the quoted text starts, so nothing is copied. For every other cause it is empty. A NotANumber factory builds the message and sets that offset, so the quoting lives in one place.

In this test file the fixture gains two fields: an optional cause and a text string. Both are reset before each run so a passing run leaves no cause behind. The optional is what lets "no failure" differ from any enum value. The catch block records Cause() and copies Text() into a string, since the view cannot outlive the exception. Every row in the failure table then gets a cause, plus a text that defaults to empty.

Each file-operation row should be kFileOperation: opening, creating, an unknown script kind, a read, a write, and closing either file. "ten" as the box size should be kNotANumber with text "ten". "4e308", whose half overflows, should be kDoubleOverflow with no file. The 1e400 rows in the point list should be kDoubleOverflow with an empty text, because Text() belongs only to not-a-number failures. The CR-alone row matters most. Its text should be "1,12", the bytes exactly as the run took them across the lone CR, not anything rebuilt from the message. The empty-text rows also pin down that an overflow never leaks a text.

Other places have to follow. Every throw site in the core needs a cause. The field-reader tests should record the cause too: too few fields, column names, overflow, not a number. The RunFailure tests should check that a copy keeps both the cause and the text. I still need to look at whether any non-test caller builds a RunFailure through the old constructor.

Separately, a caller that has already parsed the size should be able to hand the half straight in. The test for that runs a small point list with the size as text. It then calls GenerateBoxScript again with HalfBoxSize of the same text and "72" as the colour, which I need to confirm is the colour the fixture's run passes, and expects the same script. The sizes cover a plain one, a negative, a tiny one, 3e308 (whose half still fits), and 1e-400, which the run accepts. Each size is asserted to succeed first, so the comparison is always between two real outputs.